The serial device is reported as hung up whenever a read drains the input, because an empty terminal in this mode answers a read with 0 bytes rather than EAGAIN. Live ports then drop after ordinary traffic. Separately, the PARMRK mark decoding should be usable and testable apart from the real device.

The read loop now delivers each chunk and reads again. When a read returns 0 it calls SetGone("the device hung up"). The old comment assumed O_NONBLOCK makes an empty terminal answer EAGAIN. With VMIN = VTIME = 0, though, an empty terminal answers 0, so every drained buffer ends in a false hang-up. A 0 only means hang-up on the first read after poll() reported readiness, so I make SetGone conditional on i == 0. I also return after a short read, since a short read means the data is drained and another read would only return 0.

The PARMRK decoding sits inside Deliver with its own mark_ state. I move it into a small class in the header with Feed and Reset, keeping the split-mark state between calls. The caller passes the error code for a marked character, because only the device knows the parity setting: kErFrame when parity is 'N', otherwise kErRxParity. The has_counters_ path still bypasses decoding. Where Reset should be called, such as on flush or reopen, still needs a look. Tests should pin down several cases. FF FF gives one FF. FF 00 00 gives kErBreak. FF 00 c gives c and then the error, with earlier data sent first. A mark split across Feed calls must still decode.